The countdown logic (end detection, falling back to the last picked moment, screen-reader words) lives inside the main form's timer handler. There it cannot be tested without a window. It should be testable on its own, given a target and the current time, with unchanged behaviour.

Today SecTimerTimer in TMainForm does the whole tick inline. It computes RemainingTime from TargetDateTime and now. When the remaining time is at or below zero and CountingDown is set, it clears the flag and calls EndReached. When the target has passed, it calls TakePickedTarget and recomputes. It sets CountingDown once the remaining time is above zero. Speak then throttles the accessible description by TimeLeftInWordsKey. All of this state sits on the form, so every edge case needs a window.

I will move it into a TCountdown class in the countdown unit. Its Step takes target, now and a fallback callable, which is asked only when the target is before now, and returns target, remaining, parts, an EndedNow flag and optional new words. I will keep the comparisons as they are. A target equal to now stands. A passed fallback is clamped by NotBefore to now. The end is told only after a step has seen the target above zero. A callable keeps the pickers' state in the form.

The form then needs Countdown.Restart in place of resetting CountingDown. EndReached needs the target passed in, since TargetDateTime may already be replaced.

Tests should tick a clock and pin down these cases:
- a target equal to now
- the one-time end
- a re-taken pick reaching a new end
- a target passed before the start giving no end
- words appearing only when the key changes